A connection component can be handed an application transport, but only the built-in protocol implementation can actually use one. It must be clear, and guaranteed by a test, what happens under each implementation. With the built-in protocol, the connect goes through the caller's transport and fails if that transport opens nothing. With the client library, the transport is left untouched and the connection opens its own and works normally.

Right now SetIOHandler is a non-virtual member of TMySQLAPIDirect only, so whatever sits above the API has to know it is driving the direct implementation to pass a transport. The interface work turns SetIOHandler into a virtual on TMySQLAPI. Its default returns nil, and the connection opens its own transport as if no handler had been given. The direct implementation overrides it so the session opens through the handler. A layout test forbids the provider and components from naming any implementation. That means the component test must check the outcome through behaviour, not by asking which API it holds.

The test is parameterised. I take GetParam() as "built-in protocol" and probably need to confirm that against the fixture's Make. The transport is a TMyIOHandler subclass whose Connect counts calls and returns nullptr. On the built-in path, Connect must throw EDatabaseError, the handler must see exactly one connect, and GetConnected must be false. On the client-library path, the handler must see zero connects, and a simple SELECT 6 * 7 must return "42", which proves the connection opened its own transport. The handler lives on the stack, so I clear it with SetIOHandler(nullptr) before the test ends so the connection keeps no dangling pointer. I need the io_handler header for the base class.